When a command gets an input whose extension names no type, tabulex always says it cannot tell the type and asks for --from, with the usage exit code. That is misleading when the input does not exist or is a folder. A missing file should be reported as missing, and a folder as a folder, with the ordinary failure exit code. A readable file with an unknown extension should keep the --from hint.

At present, ResolveFrom prints "cannot tell the type of … ; give it with --from" whenever neither --from nor the extension yields a type. RunConvert takes that path for a single non-recursive input with no extension type, and StatusOfLoad picks kExitUsage by the same test. ConvertFile likewise sets the reason "cannot tell its type". The type check runs before anything looks at the file, so "absent" or a folder gets the --from hint. The user is sent off to add a flag that cannot help. I plan to ask platform::ReadProblem first, and only when the input is readable fall back to the type complaint. A small helper, UntypedFile, will gate the kExitUsage choice in RunConvert and StatusOfLoad. A missing file or folder then falls through to normal handling and exits 1 with its own message.

When --from is given, ReadProblem is not consulted, because the bad value is the name itself. In ConvertFile the reason becomes "cannot read <input>: <problem>". The test needs to write a.doc so that it is still treated as untyped. Then it pins down three cases: a.doc keeps exit 64 and its exact message; "show absent" exits 1 with the no-such-file text; and converting the folder exits 1 and mentions "is a folder; give --recursive".